The chart window and the tables window each build their own set of close shortcuts (the platform Close binding plus Esc and Ctrl+W) with identical copied code. Keep the behaviour — both windows close on those keys on every platform — but stop maintaining two copies that can drift apart.

Right now ChartWindow's constructor takes QKeySequence::keyBindings(QKeySequence::Close), adds Escape and Ctrl+W when they are missing (the comment notes Close is Ctrl+F4 on Windows), and connects a QShortcut for each one to QWidget::close. TablesWindow's constructor repeats the same loop word for word. Any fix to one, such as a change to the key set, has to be made twice, and that is easy to miss.

I'm moving the loop into one shared helper in its own header, window_keys.h. It takes the widget and attaches the shortcuts to it, and each constructor then calls add_close_keys(this). A common base class would also work, but that is heavier than two windows sharing a few lines justifies. The deduplication has to stay as it is, so no key gets two QShortcuts on platforms whose Close binding already includes Ctrl+W. Otherwise the shortcut would be ambiguous and would not fire. A test should check that Esc and Ctrl+W close each window, and that no key ends up bound twice.